Several tests render pictures and write them out as PNG files for people to look at. The ChartContent test that writes the one-key and all-keys charts checks nothing real and leaves files behind on every run. The suite should only check things, with no image output as a side effect.

In this test file, WritesRenderedCharts loops over two cases, key 0 at ChartContent::oneKeyHeight and key -1 at allKeysHeight. For each it calls render and hands the result to writeRenderedPng with a fixed file name. Its only expectation is that the write succeeds, so it says nothing about the chart's content. The file includes RenderedPng.h for that one call. I'll delete the test and the include. The chart's look stays covered by the other tests here, such as ViewportPaintMatchesPlainPaint, which compares viewport painting with plain painting.

The other test files do the same: the editor snapshot, the QuickCard and spectrum tests all write PNGs. I'll remove those writes too and drop their RenderedPng.h includes. If nothing else uses RenderedPng, its helper and its build entry can probably go as well, but I still need to check that. After this no test should create files, and the remaining pixel comparisons should still pass.